When a check of a post reads every comment but the history never records it, the flagged comments are not kept in view for review. This happens when the history is off for the run, for example because its file comes from a newer version, or when the write of the scan's record is refused. The owner should still see those comments in the panel, with the same numbers the post's tile and the panel's foot give, and be able to delete the picked ones after confirming. The status line should say the deletion was not recorded, and deleted comments should leave the spam list.

An `UnsavedCheck` already holds the comments of a check whose record the history has not taken. Views show it in place of the history's rows for that post. Today it is filled only while a check waits for the history, or when a check is shown unsaved on a full disk. The plain path in `ScanJob::report`, where `written.stored` is false because the history is off for the run or the insert failed, calls `m_report.noteStored` and nothing more. The check's judgement then has nowhere to live. The tile may count flagged comments while the panel has no rows to review.

The fix belongs in that `else` branch of `ScanJob::report`. When the write was not stored, I set `m_unsaved` from the post key, `m_review.comments()`, `m_now`, and a reason for the loss. The reason is `written.error` when there is one. Otherwise it is the report's unsaved sentence, trimmed, which covers the history being off, where no write was attempted. I guard it with `m_result.complete.value_or(false)`. A partial read must not stand in for the whole post, because views would treat its rows as all the post has. I also skip it when `m_recent` is set, so this path does not run for that kind of check. I would rather put this one condition here than special-case each cause of failure, because every failed write should behave the same way for the owner.

Keeping the check in view creates a second problem. Once the owner deletes comments from it, they would stay listed, since the history never records the deletion in a way the unsaved check would see. So `UnsavedCheck` gets a `forget(post, ids)` that drops matching comments. It emits `changed()` only if something was removed, and does nothing for another post or an empty list. `RemovalJob` needs a reference to the unsaved check through its `Inputs`. It calls `forget` in `recordDeleted` next to the catalog update, passing both the fresh ids and the replies. The coordinator that builds `RemovalJob` has to pass `m_unsaved` in. The comment at the top of the header should also list the new ways a check can end unrecorded and say that deletions leave it.

There are edge cases. The deleted comments should move to the deleted tab and stop counting as spam. That presumably follows from the catalog update together with the forgotten ids, but the test should confirm it. When the history is off for the run, the history file must stay untouched. The status line should keep its existing wording for each kind of failure: "not recorded" when the history is off, and "not fully recorded" when the write is refused.

The test drives a full demo window with scan-on-open enabled. A scope guard restores the setting afterwards. It runs two rows. In the first, the history file is made to look newer, which turns the history off. In the second, a trigger aborts inserts into `runs`, which refuses the write. Each row uses its own fixture video, so the other tests keep every comment. I keep the `YouTubeFixture` as a member so the test can ask what was deleted on the site.

The test waits for the tile to show flagged comments with no jobs working. It then checks that the spam tab count and the listed comment rows for that post both equal the tile's number. Next it clicks delete, answers the question with the confirming button, and waits until the site reports exactly the planned number deleted. After that it checks the status line for the matching phrase in either language. Last, it checks that the spam count dropped by that number and the deleted tab holds it. In the first row it also checks that the history files are unchanged.